The `play` client files the first frames answer from the probe with its own header-parsing logic, separate from the fetch loop's handling of later answers. A malformed first answer is silently dropped, while the same answer later ends the fetch with an error. One shared path should handle all answers, so they cannot drift apart.

Right now `play` checks `plan.firstAnswer` for emptiness, runs `readPartHeader` on it, and puts the body into `parts` under the header's part number. The fetch loop does the same thing for each `takeFrames` answer through a `file` helper that sits in an anonymous namespace. That helper takes a `const char*` and copies it into a string. The two copies already behave differently. The loop's helper returns false on a headerless answer, and `fetchFrames` then calls `fail`. The inline copy in `play` just ignores such an answer.

I'll make the helper public as `fileFramesAnswer`, taking a `const std::string&`, and declare it in the header with a comment. `fetchFrames` passes `answer.in()`, which converts to a string. `play` then calls it with the first answer. Its return value is still ignored there, so a bad first answer is still dropped. Whether that answer should also go through `fail` is a separate decision. Once `play` no longer uses `readPartHeader` directly, the `frame_marker.h` include can probably go, but I still need to check that nothing else in the file uses it. Tests should pin three cases: an empty answer files nothing and returns true, a headerless answer returns false, and a valid answer files its body under the part number.